The personal mailbox fuzz harness rejects any run in which a caller sends a file by YAPP. Today its folder check allows only the "PersonalMailbox" folder in the program folder, so a correct YAPP upload into the receive folder counts as a failure. Callers may send files, so the harness should allow the receive folder as well. It should still insist that uploads land in that folder and nowhere else, that the folder holds only plain files, and that each run starts with the folder cleared.

Right now CheckFolder walks the program folder and requires every entry there to equal MailboxFolder(s). Inside the mailbox folder it requires names matching MSG followed by four or more digits and ".MSG", and then checks that the mailbox wrote each header. LLVMFuzzerTestOneInput clears only "PersonalMailbox" before each run. Any fuzz input that makes the caller start a YAPP transfer creates the receive folder, and the first check fails even though the station did the right thing. So the invariant is out of date, and the station is not at fault.

I'll get the receive folder's path from YappReceiveFolder(s) in yapp/yapp_save.h so the harness and the station agree on where it is. The other choice is to hard-code "Received", which could drift from the station's path. YappReceiveFolder probably needs a non-const Station, so CheckFolder will take Station& rather than const Station&. The program-folder check then allows either that path or the mailbox folder. If the receive folder exists, every entry in it must be a regular file, which catches stray subfolders or other odd entries from a badly handled filename. The header comment at the top also needs to mention that received files land in that folder and nowhere else.

The folder persists across runs because TempFolder is static, so I'll also remove dir / "Received" at the start of each run next to "PersonalMailbox". Otherwise leftovers from one input would carry into the next. Hard-coding that name there assumes it matches what YappReceiveFolder returns for this TestStation, and I need to check that. I'm also fixing FuzzInput::Run: it now reads the length byte before measuring the room left. Before, the min call might measure end_ - at_ before Byte() advanced at_, and the run could then read one byte past the end. That fix helps every fuzz target, not just this one.